There is no way to turn the game's sound off and on from the keyboard. Pressing m, or M under Caps Lock or Shift, should toggle it, and this should work while paused too. While the sound is off, "MUTED" should show on screen so the player knows why it is silent.

Today Session::key maps the pressed key through designed_key, toggles is_paused on 'p' and returns. While paused, nothing else acts. designed_key lowers only A, D, W, Q and P. Session::display draws the game and then the recorder, or draws the paused state, but it has no notion of sound. I will add an is_muted flag with muted() and set_muted() accessors. Something else, probably the sound code, can then read the flag, and that still needs a look.

The 'm' check has to come before the paused early-out. Muting is not part of the game state, so it should work whether play is paused or running. For the same reason, the recorder should probably not record it. I will add 'M' to designed_key so upper case works too. draw_muted must run in both display branches so the label shows in every state. A test should pin down that m and M each toggle the flag, both when paused and when not, and that is_paused is left alone.